Fault's code, message and path are moving off plain std::string so that faults can share their text. The declaration-container tests collect those fields into vectors of std::string and stop building under that change. They should build again and keep checking the same messages and codes in the same order.

Two tests here, DepthAndBucketNames and OrderContainersByNameAndRulesInTheirOrder, walk the faults from container_faults and push fault.message or fault.code into a std::vector<std::string>. That relies on each field converting implicitly to std::string. With the fields becoming a text type (FaultCollector now keeps a FaultText for the path), the conversion is probably explicit only, so push_back no longer compiles.

Most of the other test helpers wrap each field in std::string(...), though messages() collects fault.message with emplace_back; I would use std::string(...) where the field is joined with other text. Here each field goes into the vector on its own, so emplace_back is enough: it builds the std::string in place through the explicit constructor and keeps the one-line loop readable. The expected vectors and the comparisons stay as they are, so the tests still check the reported components and the ZEMTH301, ZEMTH302 and ZEMTH304 order exactly as before. Only the conversion at the point of collection changes.